Reading and appending records through the record file layer costs more than it should in bulk work, such as reading many records by key or appending one row per size. Every read builds its statement-cache key afresh, byte by byte. Every fetched row goes through a temporary value per field. Every append compares and binds each column the general way, even though most columns are plain integers. I want these hot paths to allocate and copy far less per record. Which statement is chosen, what is read and what is written must not change.

Today `Form` builds a fresh `std::string` for every `Lesen`. It appends the read kind, key number and prefix through `FormAnfuegen`, then a character per key segment, then three numbers per filter, a separator, the extended terms when asked for, another separator, one '0' or '1' per entry of `FBenutzt`, and finally the locking flag. `Lesen` copies the result into a local `Schluessel` only to look it up in `FLesen`. The used-field part is rebuilt from `FBenutzt` on every call, although it only changes in `SetUsedField` and `ResetForReuse`.

My plan is to compute that part once, as a string kept next to `FBenutzt`. It is cleared wherever `FBenutzt` is cleared, so an empty used-field set still adds nothing to the key. `Form` can then work out the exact length up front: six bytes for the three leading numbers, one per segment, six per filter, the separator, four per extended term only when `AExt` is set, the second separator, the used-field string, and the lock flag. It writes straight into a mutable member buffer and returns a const reference to it. Each number goes in as two bytes, low byte first. The layout stays the same as today: the same parts, in the same order. Because the key only indexes `FLesen` while the program runs, the key just has to tell different statement shapes apart and stay stable between calls, and it still does. The cost is that the returned reference is only valid until the next `Form` call. So I need to check that nothing between the lookup and the insert in `Lesen` calls `Form` again, and that any insert copies the key.

`ZeileUebernehmen` builds a `TFeldWertVar` for each column, fills it with `RFWertLesen` and copies it into the field, since `WertSetzen` takes a const reference. That way every text column gets a new string, even when the field already holds one. I would rather read straight into the field's `FWert`, with `TQLX_DBFile` made a friend of `TDatenfeld`. Then a text can reuse the field's existing capacity. Whether it actually does depends on how `RFWertLesen` assigns into the variant, and that still needs a look. Along the same lines, `TDatenfeld::Clear` should empty a text in place rather than replace it with a fresh empty value.

In `InsertBinden`, every column goes through `RFWertGleich` and the general binding, and the bound copy is kept in `FInsertGebunden`. For appends of size rows nearly all columns are integers. When the value is an `int32_t` and the field's type is `Integer`, I compare it directly with the `int32_t` held in `FInsertGebunden[i]`. I bind with `BindInt` only when the statement is new, the slot holds no integer yet, or the value differs. The parameter position still moves on by the number of columns that field takes. I also take the field from `FFelder[i]` where it is set, and fall back to `FeldNachDef` otherwise.

Elsewhere the same idea applies. A bound character can point into a static table of all 256 one-byte texts, so nothing is copied. The inventory-list table builds a line's fixed cells once and then changes only size and quantity. The xlsx writer passes a cell's text through unchanged when it is already clean UTF-8 with no control characters.

Tests should pin down a few things. Reads that differ only in used fields, filters, extended terms, prefix or lock flag must still get distinct plans, and identical reads must hit the cache. After `ResetForReuse`, or after `SetUsedField` with an empty list, reads must behave as with every field. A text field that held a longer value must hold exactly the shorter value after the next row is fetched. A run of appends must store the right integers when values repeat, change, and repeat again. A character 0 must still be written as an empty text.